The hostile-PDF test for a huge page fails intermittently under AddressSanitizer or ThreadSanitizer on busy machines. The reading is stopped by its time bound, not its memory bound, so the reason text differs. The test should accept either stop under sanitizers and stay strict in normal builds.

Right now HugePageStopsAtTheMemoryBoundAndSaysSo requires ConvertFile to return Outcome::kWritten, a reason containing "too much memory", and an output starting with "ab". Under a sanitizer the reading runs several times slower. When other tests share the machine, the time bound can trip before the memory bound does, and the reason then says "took too long". That is still a correct stop with partial output written, but the test treats it as a failure, so it is flaky only in sanitizer builds.

I want to loosen the reason check only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and there accept either substring using AnyOf. I don't want to raise the time bound or remove the check, because regular builds should still prove the memory bound is what fires. The kWritten outcome and the "ab" prefix check stay the same in both branches, so a partial write is still confirmed. A short comment will explain the exception.